The text that tells the player why one of their files could not be read or written (missing, not theirs, too large, locked by another window, and so on) lives only inside the score-file code. Other parts of the program now handle the player's files too, such as the game history kept in a database and files the player chooses to save. They need to explain the same problems in the same words. The explanation should be shared so every file message reads alike, and the score file's own messages should stay exactly as they are.

Today the score-file source keeps a helper, `Why`, inside its anonymous namespace. It turns a `TFileStatus` into the phrase the player sees: empty for `TFileProblem::None`, a wording for each other problem, and an empty string if the switch falls through. `TScoreFile` uses it in five places. `Locate` uses it when the old file in the start folder is left alone. `Load` uses it when the table cannot be read. `WriteKept` uses it three times, in the `usable` check, when the lock cannot be taken, and when `ReplaceUserFile` fails. Nothing outside that source file can reach it. The history database and the save dialog are coming, and each would need its own copy of these wordings. The copies would drift apart.

I want to expose the helper rather than duplicate the switch or move it into the file-access layer. The file-access layer deals in `std::string` paths and status codes, and it has no business with the player's language or with Qt translation. The wordings probably go through `TScoreFile`'s translation context, so they belong on this side. I'll rename the helper to `FileProblemText`, since the name now has to make sense to callers far from this file. I'll close the anonymous namespace just before the function and reopen it right after, so `kMaxFileSize`, `Local` and the rest stay private.

The header declares it just before `TScoreFile`, with a forward declaration of `struct TFileStatus`. That way the header does not pull in the file-access header just for a reference parameter. The comment that sat on `Why` moves to the declaration, widened from the score file to any of the player's files. Every current caller switches to the new name. The messages they build do not change, including the `Locate` text and the two-line `Load` text.

The behaviour is unchanged, so the existing score-file tests that read the `Load` and `WriteKept` messages should keep passing as they are. That is the main thing to confirm. New callers, such as whatever reports a history database or save failure through `CheckUserFile`, should get tests that compare their message with `FileProblemText` of the same status. That pins the shared wording instead of repeating literal text. The `None` case returning an empty string matters to callers that might put the text into a message unconditionally. That still needs a look once they exist.